The command line only lists engines and fetches a single URL. There is no way to run a search or work through the download list without opening the GUI. Both are wanted from the command line so they can be scripted and tested. They should behave as the search dialog and the Download tab do, print their results per line, and give a useful exit status.

Today the dispatch table in this file maps only "engines" and "get" to their Cli functions, and the usage text documents only those two plus --help. The download job and the search job now exist as workers behind the Download tab and the result widget. That means a command-line front end can drive the same code paths instead of reimplementing them. I register "download" and "search" in the commands table, pointing at new Cli::download and Cli::search declared in the header. I also extend printUsage so that --help describes them.

The usage text has to match what the commands actually do. Search takes --engine N|ID, --mode title|user|url, --page N and WORD. It prints one line per hit with the seven columns tab-separated, and sends the final message to stderr. Download reads "download.list" in the work directory, prints "ID mark" per row, saves the list, and exits 0 only if every row ended "o". Tests should pin the tab-separated hit lines against a fixture engine, and the download exit code for mixed marks.